When every main window is closed but the settings window is still open, the app keeps running. A second launch in that state asks it to show a window, and nothing comes forward, yet the launch is told it succeeded and exits. The user is left with no main window. A later launch should always end with a main window in front.

Today the show handler in Application::run activates windows->frontmost() only when there is one, and returns nothing. SingleInstance::serve then writes kShownAnswer whenever the request matches, whether or not anything was shown. With only SettingsWindow open, frontmost() is null, so nothing happens, yet the second launch hears "shown" and exits. I'll put the decision in AppWindows as showWindow(). It brings the frontmost window forward, or calls openWindow() when none is open, and returns the window it showed. That keeps the logic where the window list lives and lets it be tested without sockets.

I'll also change the handler to return bool, so serve answers only when a window was actually shown. If none was, for instance because windows is already gone during shutdown, the request goes unanswered, and the launch treats that as a copy that is ending. Every place that sets a handler, the tests included, now has to return a bool. The test should pin down three things. With one window open, showWindow returns that window and opens no other. With only the settings window open, it opens exactly one visible, active window that fits on the screen. The settings window stays open in the second case.